Items that the user has deleted stay in the alarm list until the deletion is synced to the server, and right now they still ring when their alarm time comes. A deleted appointment should never pop up a notifier or a message, even before the deletion reaches the server.

Today ScanAlarms in AlarmDispatcher walks state_.AlarmItems and skips an entry only when Alarm is negative or AlarmTime is still in the future. Every other entry gets LaunchNotifier, then Rearm, then a database update. A locally deleted item is probably kept with SyncFlag set to SyncDeleted so the deletion can be pushed to the server later. That means it is still in AlarmItems, and it fires like a live one. The simplest fix is to also skip entries whose SyncFlag is SyncDeleted in that same guard. That needs model/Codes.h included. I would rather not pull deleted items out of the list when it is built, because the existing comment says the tick rebuilds it, and the filter in the scan is the one place that decides what rings.

Skipping also means Rearm and UpdateItem are not called, so the stored SyncFlag stays SyncDeleted and the pending deletion is not disturbed. The test stores a deleted item that has an alarm and confirms it is in AlarmItems. It ticks at 9:50 and at 10:00, then expects no launcher calls, no UI messages, and SyncFlag still SyncDeleted.